Saving a game writes a packed file beside the target and renames it over the old save, but nothing forces the new file's bytes to disk before the rename. After a power cut, the old save can be gone with an empty file in its place. Saves should survive that: the old file or the complete new one, never an empty one. Separately, a battle stream kept from earlier, such as the one from the start of a turn, needs to be saved with its extra blocks through the same careful write.

Today saveGameFile encodes the battle and its extra blocks in one step. It opens the ".tmp" file with pack_fopen, writes the stream with pack_fwrite, and checks pack_fclose. When all of that succeeds it renames the temp file over the target with std::filesystem::rename. Closing the pack file only hands the data to the OS. The filesystem can commit the rename before the data blocks, so a crash in between leaves the target name pointing at an empty file. The fix is to fsync the temp file after closing it and before the rename. Since PACKFILE exposes no descriptor, I reopen the path read-only, call fsync on that descriptor and close it. I fold the result into ok, so a failed sync skips the rename and leaves the old file whole, as the header promises. Syncing the parent directory afterward would make the rename itself durable, but the stated failure is the empty file, and fsync on the data closes that gap.

The second need is to save a battle stream captured earlier rather than one encoded now. I split encodeGameFile so that the appending of extra blocks becomes withExtraBlocks, which takes a stream by value. I also split saveGameFile so that the whole write, including the temp file, the sync and the rename, becomes writeGameStream, which takes a finished stream. The old entry points become one-line wrappers, so their behaviour stays the same apart from the sync. Both new functions go in the header.

A test should resume from a written save and check that the file round-trips. It should also check that a failed write leaves the existing target untouched. The kept-stream path probably needs a look from its caller, which is likely the turn-start code.